Saving settings today returns only 1 or 0. A caller cannot tell "another task held the settings, nothing was written" from "a file could not be written", and cannot learn that some values were refused. Callers need to know which of these happened so they can tell the user why.

Right now SaveSettings returns 0 straight away when LockSettings fails, and it logs nothing in that case. It also returns 0 when the lists or the write batch fail, logging one full-disk message. The batch can apparently refuse individual values while still writing the rest, but that never reaches the caller. I'll make the declaration return a SettingsSaveResult carrying an outcome. That outcome is kBusy, kWriteFailed, kValuesRefused or kSaved, together with the refused values, so the options pages can word a message and the log can use the same Reason() text. I'm not adding another integer code, because the refused values need to travel with the outcome.

A refusal alone must not count as a failed write. A failed Commit should zero `saved` only when batch.FilesFailed() is set. The busy path should log too. Every test that compares against 1 has to switch to `.Saved()`. Tests should check that busy writes nothing, and that a refused value keeps its stored value while the others are still written.